The attract window's jukebox only recognises its six keys by joystick action name strings ("SELECT", "LEFTPAGE" and so on), compared case-insensitively. Keyboard keys cannot drive it, and the project's typed input actions and key bindings are ignored. A player should be able to use the jukebox with whatever keys are bound to Select, Up, Down, Previous Page, Next Page and Refresh.

Today `musicKeyOfAction` upper-cases a `std::string_view` with `common::upperAscii` and compares it against six literal names. It cannot map a raw key code, and it depends on the caller holding a name rather than an `Action`. I will replace it with a `musicKeyOf(Action)` switch that returns nothing in its default branch, so every other action still closes the window. Next to it goes `musicKeyOfCode(const KeyBindings&, int)`, which walks the bindings and reuses that switch, so the mapping lives in one place. The header will then include `Action.h` and `KeyFile.h` and drop `<string_view>`. The source file no longer needs `Strings.h`. Any callers of the old function probably need a look.

Two edge cases matter. If two actions share a code, the fixed order Up, Down, Next Page, Previous Page, Refresh, Select decides, and the first match wins. An unbound action's `Code` is empty, so it is skipped and must never match a code such as 0. The test should cover the enum mapping, a non-music action returning nothing, Up winning over Select on a shared code, Refresh found by its own code, and an unbound code matching nothing.